Program is tied to the concrete note window class: it builds that window itself. I want the program layer to stop depending on the window type, with the caller supplying how the note window is made. Every test that builds a Program, including PDF printing, must keep working.

In this test, the PdfPrinting fixture wires a real QtPrinter into its own Platform and builds Program{platform}. print() then calls loadNoteWindow() and uses the scrivlet it returns to set the caption and text. Once Program no longer knows how to make a scrivlet, its constructor needs a loader, and loadNoteWindow() probably returns a more general window type. So I pass scrivlet::load in and get the window through the shared test helper, which casts back to scrivlet. I don't want every test doing that cast by hand. I could give Program a default loader instead, but that would keep the dependency I'm trying to remove.

The same edit applies to every test and the benchmark that build their own Program, and to the places that read noteWindow() directly. The shared TestPlatform needs the loader too. The printing test should still pin down that the title, caption and note text reach the PDF. The helper still runs the load sequence when the window is not yet loaded.